When a user types a whole number into a grid cell bound to an integer field narrower than 64 bits, such as a tiny, small or regular integer, signed or unsigned, and the number is out of that field's range, the edit fails with whatever error the record set raises. That error names no range the user can read. The entry should instead be refused with a message in the same language as the other entry errors, stating the field's allowed range, so the user knows what to type.

In GridModel::setText the text is turned into a Variant, through ReadColumnDate for date columns or ReadColumnValue otherwise, and handed straight to records_.setValue. Any exception is caught by the catch-all, which restores the record position with records_.setRecNo(keep). So an oversized integer only fails if the record set itself complains, and its error gives no usable range. Each field's own AdoType, found through records_.fields()[field].type, is all that is needed to know the bounds.

I'll add a small helper in an anonymous namespace. It maps adTinyInt, adUnsignedTinyInt, adSmallInt, adUnsignedSmallInt, adInteger and adUnsignedInt to their int64 low and high limits and returns early for any other type, which covers the 64-bit ones that have nothing narrower to check. If the value is an integer outside those limits it throws std::invalid_argument with a Chinese message giving the low and high bounds, matching how the other entries word their errors. The check runs in setText only when the column kind is TColumnValueKind::Integer, just before setValue, so the existing catch handles the restore. Checking in the model, not relying on the record set, keeps the message under our control. Null values and non-integer Variants pass through untouched, because the helper returns when isInteger() is false, so clearing a cell still works.

Tests should pin down the exact bounds. A tinyint cell should accept 127 and -128 and refuse 128. An unsigned smallint should refuse -1 and 65536. An adInteger should take INT32_MAX and reject one past it. A bigint should take a large value with no range check. The message text should carry the range, and an empty entry should still set null.